The SQLite store's error codes are loosely defined. Callers branch on them, for example to tell a table that no longer matches its declaration apart from a failed SQLite call that may succeed later. Today the meanings are described only in a header comment. The store code mixes bare numbers with generic engine error codes, so nothing ties a failure to its documented meaning, and a small edit could silently shift what callers see. I want each kind of store failure to report a stable, named code that callers can compare against. Each code's meaning should be documented where it is declared.

Right now the store fills its errors in two different ways. The argument checks in `initWithDatabasePath`, `prepareSQL`, `statementForQuery`, `bindValues`, `executeSQL`, `executeSQLStatement` and `performTransactionWithError` pass the engine-wide `kKLVErrorCodeBadArgument`. `deleteDatabaseFilesAtPath` uses `kKLVErrorCodeFailedOperation`. Everything else calls `klv_errorWithCode` with a literal. The literal is 1 for the blank-or-comment SQL case in `prepareSQL`. It is 2 for `isOpen` and the file attribute and directory failures in `prepareFileForOpening`. It is 3 for transaction begin and end, rollback detection, `isTransactionIntact` and `setDatabaseError`. The header comment promises 1 for bad arguments, 2 for a closed or mismatched database, and 3 for transactions and SQLite failures. That promise holds only as long as every literal and every borrowed engine constant happens to line up.

The root problem is that the codes are a contract with callers, but the code carries no trace of that contract. A reader who sees `3` in `performTransactionWithError` cannot tell it is the same code `setDatabaseError` produces. The engine-wide names are also not the store's to keep stable. So I'll declare three store-specific constants next to the class, with values 1, 2 and 3. Each gets a comment saying what it covers and that the values never change. Every site then uses those names. I prefer this to simply writing the store's meanings into the comment beside the existing engine constants. Those constants belong to the engine and may be read elsewhere with other meanings, and tying the store's public contract to them is what makes it fragile.

Before switching, I need to check what `kKLVErrorCodeBadArgument` and `kKLVErrorCodeFailedOperation` actually evaluate to. If bad-argument is already 1, the argument checks report the same number as before. The delete path is different. I am deliberately putting its file-removal failure into the "unusable" bucket, because a file that could not be deleted belongs with files that could not be prepared. If the engine's failed-operation value is not 2, callers of `deleteDatabaseFilesAtPath` will see a different code. I should look at who inspects that error. The reporting behaviour there stays as it is: only the first failure sets the error, and the other files are still tried.

Some edge cases need care. In `performTransactionWithError`, a failing block may set its own error, and that cause is kept. Only an outcome with code 0 and an empty domain is replaced with the generic "Transaction failed". I must leave that check alone and change only the codes passed to `klv_errorWithCode`. The same goes for the rolled-back-after-earlier-error path and the failed-COMMIT rollback that follows. `setDatabaseError` still builds an empty description when there is no handle, and still attaches the monitor context. Only its code becomes the named SQLite constant.

The other store source file, with `rowCountForTableWithName`, `upsertRecord` and `updateRecord`, uses the same engine bad-argument name and a literal 1 for the unexpected-type bind. It needs the same treatment. Wherever a table is compared to its declaration, that failure should use the "unusable" code. The header comment that lists 1, 2 and 3 in prose should just point at the new declarations, so the numbers live in one place.

Tests should pin the contract rather than the implementation. An empty path, empty SQL, SQL that is only comments, two statements in one string, and a nil transaction block should each yield 1. Calling into a closed database should yield 2. A failing statement or a transaction that cannot commit should yield 3. A block that sets its own error should still see that error come back unchanged. The tests should compare against the named constants and also assert their literal values, so a renumbering breaks the build of the tests.